When I pick a state in the designer's states table and then change the bits so that the state no longer exists, the plot should not keep showing that stale choice. It should go back to the worst-error state, as it does before any choice.

The designer remembers which row of the states table is chosen, and the plot's accessible description starts with "State N:". If I choose state 4 and then type "1 2" into bits, there are only four states, so index 4 is out of range. Most likely the old index survives the recomputation and the plot refers to a state that is gone. Clamping to the last state would be arbitrary. The sensible fallback is the default: the result's worstErrorState. A choice that is still in range should stay; that needs a look where the choice is checked against the new state count.

The test extends chosenState. It selects cell (4, 0), settles, types the new bits, and then requires the description to start with the worst state, printing the description on failure. Separately, the StepPanel's chain loses its "chain" object name, so I should check that nothing still finds it by that name.